ewring has to work with the ring transport as it now behaves, and today it does not. Creating a ring whose key already exists no longer fails, so `ewring create` can silently wipe out a ring a live installation is using. Every `put` or `put-trace` run starts its message sequence numbers again, so readers take each later run for a writer that lost messages. Runs also leave their process id registered in the installation's flag region, and `destroy` cannot tell whether it worked. `create` should refuse an existing ring unless `--replace` is given, and consecutive runs should look like one uninterrupted writer.

Right now cmdCreate depends on tport_create returning nonzero with errno set to EEXIST when the key is taken. cmdDestroy trusts tport_destroy's return value. put goes through tport_putmsg, and every other command finishes with a bare tport_detach. All of this assumes a transport that reports errors and forgets a process once it detaches. The transport now probably works more like Earthworm's own. The test harness has dropped its EEXIST check and asks tport_inuse before calling tport_create, which suggests create takes over whatever sits under the key. Attaching also records the pid in the flag region, and sequence numbers are counted per process.

For create, I'll ask tport_inuse(key) first and die with "already exists (--replace replaces it)" unless the user asked to replace. After that tport_create runs unconditionally. Its return value seems to say nothing useful anymore. The new option needs a small exception in parseOptions, because every other option takes a value and --replace does not. It also has to be added to create's allowed list and to the usage text.

Sequence numbers are the real problem. tport_putmsg numbers messages from the process's own counter, and each ewring invocation is a fresh process. So every run after the first starts at 0 again, and a reader sees a gap. I could keep a counter in a file, but that breaks as soon as another writer or a fresh ring is involved. The ring already holds the answer. nextSeq reads the ring with tport_copyfrom for the one logo, using a buffer as large as the ring so nothing comes back too big. It loops until GET_NONE and keeps the sequence after the last message whose type, module and instid match exactly. It returns 0 for an empty ring, and the unsigned char wraps from 255 back to 0 naturally. put then switches to tport_copyto with an explicit sequence that it increments, so put-trace numbers its packets in a row. The extra read costs one pass over the ring per invocation, which is fine for a command-line tool.

Cleanup needs a helper, release. It calls tport_detach, then tport_detachFromFlag twice with getpid(), because the first attach registers the pid twice: once for the flag region and once for the ring. It replaces tport_detach in flag/terminate, put, put-trace and tail. Otherwise every short-lived run leaves a stale pid behind. destroy calls release before tport_destroy. It then decides success by asking tport_inuse(key) whether the ring still exists, instead of reading a return code. The failure message still uses strerror(errno). cmdCreate keeps its plain tport_detach, since it creates rather than attaches; whether that leaves a flag entry needs a look. The unistd.h include is for getpid.

Edge cases. A ring that has lapped still yields messages to copyfrom, possibly flagged as a miss or lap, and the loop keeps going until GET_NONE, so the newest matching sequence still wins. Messages from other logos are skipped by the exact comparison. This matters if a wildcard in want could let them through.

Tests should pin down the following. Creating the same ring twice fails without --replace and succeeds with it. Two separate put runs on one logo come out with consecutive sequence numbers, and a reader reports no gap. put-trace with several packets numbers them in a row. After any command the flag region no longer lists the tool's pid. destroy leaves the key unused and fails loudly when the ring survives.